Several of the emulated hidraw device's small accessors and knobs (brightness, received reports, get-feature requests, failing or shortening the next answer, vanishing) are each a separate out-of-line function. Every one repeats the same lock-and-touch-a-member body. That makes the test support code longer than it needs to be and easy to get subtly wrong when a new knob is added. The wanted outcome is that each of these reads as a one-liner next to its declaration, with unchanged thread-safety and behaviour. The umockdev USB device attribute table should also read more compactly.

Right now EmulatedHidraw declares brightness, setBrightness, receivedReports, getRequests, failNextReport, answerNextGetShort and vanish in the header. The source file defines each as a std::lock_guard on mutex_ followed by a single read or write of one member. The bodies differ only in which member they touch. I want a small private helper that takes a callable, holds mutex_ for the duration and returns whatever the callable returns. With it, each accessor becomes an inline lambda in the class body and the repeated definitions go away. The helper has to be const, because brightness, receivedReports and getRequests are const. That relies on mutex_ being mutable, which it presumably already is, since the existing const getters lock it. Returning auto by value keeps the vectors copied out under the lock, as they are today, so callers never see a reference into guarded state.

I am deliberately leaving openHandles and handleIoctl out of line. openHandles scans descriptors and compares symlinks against backing_ without taking the lock. handleIoctl runs on umockdev's worker thread and has real logic. setBacking stays as it is.

Separately, in UmockdevBed::usbDevice the attributes array is one entry per line. I am repacking it into a denser table. The conditional name `serial.empty() ? nullptr : "serial"` becomes a fixed "serial" entry that is then nulled by index when empty. The terminator still cuts the list there, so a device without a serial gets no serial attribute. Index 12 must stay in step with the array layout. Existing tests covering brightness, failure injection and serial-less hubs should pass unchanged.